The UI benchmark helper that opens the editor window no longer matches the app now that panels and the sequencer editor take their preferences from an explicit settings object rather than a global. The benchmarked windows need a preferences source and must be built the way the running app builds them. That keeps the timings representative.

Today openWindow installs the intro panel, calls SeqContainer::installFactory() with no arguments, installs the toolbar factory, and then takes the EditX instance. SeqContainer's factory and EditACon's factory now both take a const Settings&, and the controls keep a reference to it: SeqContainer stores settings_ and hands it to every Seq_Class and to ParamControl::MouseWheel. So the benchmark has to supply a Settings object that outlives every window it builds. The benchmarks have no Core, so I give the benchmark namespace a function-local static Settings returned by a settings() accessor. It is created on first use and lives for the whole run, which avoids a dangling reference after openWindow returns.

The app's installUserInterface now also installs EditACon's factory before SeqContainer's. I mirror that order so the benchmark measures the same edit strip the app builds. A benchmark run should still reach its first painted frame, which shows that both factories are wired.